Two test programs each keep their own copy of the plain `stream >> int32_t` oracle, `plainLoop`, and its `Reading` result type. The gtest suite and the other checker can quietly drift apart. They already differ in small ways: default member values, how the stopping line is worked out, and the casts used. A fix to the oracle's rules in one copy would not reach the other. I want one shared definition of the oracle and its result that both programs use, so they always judge the scanner by the same reference.

Today the gtest file defines `Reading` with no default member values. So it builds results with `Reading r{{}, ScanStop::endOfFile, 0}`, and it supplies its own `operator==` and `operator<<` for the assertions. The other checker defines `Reading` with `stop = ScanStop::endOfFile` and `line = 0` as defaults and has no operators. Both `plainLoop` bodies take `tellg()` before each extraction. On failure they look for the first byte that is not white space from that position. The result is `notANumber` on the line of that byte, or `endOfFile` on the line at the end of the text. One copy uses a `lineAt` helper; the other clamps `at` to `text.size()` and counts newlines inline. They look equivalent, but keeping two copies means I have to check that by hand.

I will move one version into a header that both tests include. I will keep the default member values, so `scan` in the gtest file can just declare `Reading r;`. The comparison and printing operators probably belong in the same header, because gtest needs them and they no longer live in this file. The header has to pull in `<sstream>` and `<algorithm>` itself, since the other checker stops including `<sstream>`. Merging the two copies into one source is better than keeping both in sync by convention.

The edge cases must behave exactly as before. If the last number ends at end of input, `tellg()` may report -1. Cast to `size_t`, that is past the end, so the search returns npos and the result is `endOfFile`. Empty or all-blank text should give `endOfFile` with the line counted at the end. The existing parameterised tests over both kernels should pass unchanged, and the other checker should still build and agree.